The pass-mode page reads the monitor's 24-hour date setting without holding the state lock. It also copies recent log lines under that lock on every request that allows the log, even when the page template never shows them. The setting should be read consistently, and no log work should be done for pages that do not display it.

Today PagePassMode computes use24 from monitor->Use24HourDate() before it takes the shared lock on monitor->StateLock(). It reads warning, host count and log under that lock, so this one setting is read unguarded. I'll start use24 as false and assign it inside the locked block, next to the other reads. When there is no monitor it stays false, which matches the current result. Separately, whenever withLog is set, the code walks monitor->Log().Lines() backwards and copies up to MaxPageLogLines entries while holding the lock. That is wasted time, and wasted lock hold, for templates without a log.

I'll gather the lines only when the page has a "log" section, found through FindSection, or contains the literal "%log%" token. FindSection is now linear over repeated start tags, so calling it on every request is cheap. It matches tags without regard to case, but the token check is an exact find, so I should probably check how the "%log%" substitution matches case. Tests should confirm that a page with a log section or the token still lists the lines, and that the 24-hour setting still takes effect.